Evaluating an expression allocates a fresh shared value for every composite node, not just for the result the expression finally yields. A nested arithmetic or comparison expression therefore costs one heap block per operator, even though every intermediate result is used once and thrown away. Statement expressions are also moved out of their statements before they are evaluated. I want each expression to produce exactly one shared value (plus any string text it builds), with intermediates kept as plain values. Very deep expression trees must still evaluate without exhausting the native stack, and error order must stay the same.

Today `deduce_expr` walks every composite expression with explicit task and value stacks. Each node's operands come off the value stack as `ValueRef`s, and `combine` wraps its result with `ValueRef::make`, through helpers such as `fresh_boolean`, before pushing it back. A shortcut handles nodes whose operands are both leaves, and it reads literals in place through `leaf_operand`. Even so, a tree like `add(add(1,2), sub(3,4))` makes three shared values when only the outermost one ever leaves the evaluator. The allocation test can only give an upper bound for the nested cases, because of the block cache.

The cause is that the stack walk needs a uniform, movable handle on its value stack, and `ValueRef` is that handle. It also lets a variable's stored value be shared without copying. So every intermediate gets promoted to a shared allocation. I'll have `combine` and `binary` return plain `Value`s and move the promotion to the very end.

A fully recursive walk is the natural way to keep intermediates as locals. Unbounded recursion would overflow the stack on pathological trees, though, and the explicit-stack walk exists precisely to avoid that. So I'll recurse for a fixed number of levels, 48, which costs a few KiB of native stack. Below that depth, a subtree is handed to the old stack walk, renamed `deduce_deep`. `deduce_deep` keeps producing shared values, and it now wraps `combine`'s plain result itself. In the recursive part, an operand lives in a small slot with two fields: a `ValueRef` holding a variable's stored value or a deep subtree's result, and a plain `Value` for a result computed by the recursion. A literal is still read in place. I prefer this over rewriting the stack walk to carry plain values, because that stack would need the same held-or-owned pair anyway, and ordinary trees are better served by plain recursion. The shallow-node shortcut and `leaf_operand` become redundant and go away, as do `fresh_boolean` and the old `Operand`. The clone walk in the expression code gets the same 48-level hybrid, so copies and evaluation behave alike.

On ordering and edge cases, the recursion evaluates the left operand completely, then the right, then runs the node's own checks in `combine`. That matches the stack walk, which pushed the right task below the left, so the first failure reported stays the same. `not` still gets `kNoOperand` as its right side. When the depth budget runs out, the subtree is moved into `deduce_deep`. That leaves a moved-from node in the slot, which `drop_operands` resets after the parent combines. A literal read in place must stay alive until `combine` has built the result, and it does, because `drop_operands` runs only afterwards. A failure mid-tree leaves the expression partly consumed, as before.

For statements, `let` and `if` conditions now call the evaluator on the expression where it lies, instead of moving it into a by-value `deduce_expr` argument. `deduce_expr` itself just forwards to that in-place evaluation. A leaf at the top still returns `leaf_value` directly, so a variable reference allocates nothing. Making these many `Value` moves cheap is part of why `Value` becomes a hand-made tagged union elsewhere.

The tests should pin exact allocation counts: one for a nested arithmetic tree and one for a chain of `not`s, with least and most bounds where the block cache can still serve the single result. A join of long strings should allocate once per join for its text. A tree much deeper than 48 levels, for example tens of thousands of nested `not`s, should still evaluate correctly. Error kinds on mixed left and right failures should also be checked, to confirm the left-first order.